Cleaning an outline that crosses itself in many small loops is slow. After each loop is cut, the cleanup rebuilds everything from scratch. It collects the runs over the whole outline again, repeats the cheap crossing tests, finds the nose again, and re-sorts every segment before it looks for the next loop. On ribs with many loops near each other, this adds up to far more work than the cuts themselves. I want this case to be noticeably faster. The same loops must be found and cut in the same order, so the cleaned outlines stay as they are now.

Today each pass of `cleanOutline` calls `collectRuns` whenever the runs are no longer gathered, and every loop cut clears that flag. It then asks `mayCross` and `plainlyUncrossed` before `cutLoop`. `plainlyUncrossed` and `cutLoop` both reach every run's point through `outline[runStarts[r]]`. `cutLoop` rescans for the nose and builds spans for all m segments. It insertion-sorts the upper and lower sides and merges them into `sweep`. When it finds a crossing, it walks every run again: `signedArea` for the whole outline and for the inside, `distanceXY` for the lengths, and both boxes. So a rib with k loops pays k full collections and k full sorts, even though a cut only moves a handful of points.

My first lever is the moved range. Every move a cut makes goes through `setRun`. While a cut is in progress, `setRun` can record the lowest and highest outline index it touched. The next pass can then call `runs.collectAgain` over just that range instead of `collectRuns`. Run 0 is the exception, because closing folds the trailing runs into it. A move of run 0 has to drop the tracking and fall back to a full collect. `OutlineRuns` needs to remember what `close` changed, meaning the first run as gathered and the closing runs, so it can reopen, regather from the first moved point and close again. It also needs its own `plainlyUncrossed(scale)` working on the contiguous `points`. The member version goes, along with its declaration in the header. The header gains the tracking and loop-reach fields. `cleanOutline` must clear `loopReachKnown` at the start.

My second lever is the sweep itself. After a cut, the next loop mostly lies near the last one. I keep the `reach` of the segment where the crossing was found. On the next call I sort first only the segments whose lowest x is within `loopReach + 2.0f / scale`, finding the nose during that same scan. The rest wait until the sweep's current `maxX + touch` is no longer below `later`, the smallest lowest x among them, and are then sorted onto the end. All deferred segments start beyond every segment already in the sweep, so the order is unchanged. I considered keeping a persistent sorted structure and patching it after each cut. But the cut can shift nose and segment indices, and the lazy split is simpler to reason about. For `std::sort` to match what the insertion sorts and the merge give, the comparator `before` has to reproduce their tie order: by `minX`, then upper segments first, the upper taken backwards and the lower forwards.

There are edge cases to handle. A non-finite x would break the bound test and the sort's ordering, so if any lowest x is not finite I fall back to the old full path. Once a loop has been cut, I skip `mayCross` on the next pass, since `cutLoop` finds whatever it would. `plainlyUncrossed` still guards the search.

All the per-run walks in `cutLoop` should read the runs' points side by side from `runPoints` rather than through the outline. That is valid only because nothing moves them between collection and the search. The whole area, the lengths and both boxes then come from one walk split at `low` and `high`, with each sum kept in run order. The inside area uses a local copy of `signedArea` over those points. Lengths are now computed in float from the coordinates, so whether they match `distanceXY` exactly still needs a look.

Tests should compare cleaned outlines against the old behaviour. They should cover ribs with many neighbouring loops, loops whose mend moves run 0, cuts at the trailing-edge closure, outlines with equal lowest x on both surfaces, and an outline with a non-finite coordinate.